Reading a library CSV refuses some charts that the program itself saved. Kathmandu in 1905, for example, kept local mean time. When such a chart comes from the atlas, its utoffset is worked out from the place's own longitude. If the row has no atlaslon, the check recomputes the offset from the chart's rounded longitude, gets a value a second or so away, and rejects the row as contradicting the zone. Such rows should load with their saved offset intact. Genuinely wrong offsets, and any mismatch on standard-time zones, must still be refused.

Today settleTzClock starts from clock.utOffsetSeconds. It rereads the zone through atlas::ZoneClock only when the row carries atlasLongitudeDeg, choosing the first or second state by the fold. The utoffset column must then equal the negated offset exactly. For a zone on local mean time the offset depends on longitude. A chart saved from the atlas without the place's own longitude got its offset from that longitude. The chart's longitude, to the arcminute, can be up to half a minute of arc off, which is 2 seconds of time. So an exact comparison fails on the row's own data.

I want the reading to happen in one place every time. I'll use the place's longitude when the row has it, else clock.longitudeDeg, the chart's, as --tz uses it. That gives the ZoneState, and its localMeanTime flag tells me whether any slack is justified. A blanket tolerance would be simpler, but it would let real errors through on standard-time zones and on rows that do carry atlaslon, where the reading is exact. So the slack is 2 seconds only for local mean time without atlasLongitudeDeg, and 0 otherwise. The comparison becomes std::abs(correction + offset) against that slack, which needs cstdlib. Once a stated offset passes, the offset becomes the negated correction. That way the record keeps what was saved rather than my recomputation. The error message still reports the computed offset.

The test uses Kathmandu, 1905, at 85:19E. A row with +05:41:17 and no atlaslon loads with that exact correction. A row with no utoffset but atlaslon 85.3206 yields the same correction. A row claiming +05:41:20 is refused, with the message naming line 4 and "contradicts".